Copying a file over another is too fragile on real destinations. On FAT, exFAT, some FUSE and SMB mounts, which refuse permission bits, the copy probably fails outright. It also copies whatever the source holds by the time it reaches the end, so a growing file is chased, and its time no longer matches the bytes copied. Sparse files come out fully allocated. A run killed mid-copy can leave a temporary behind that nothing ever removes, even a read-only one. Copies should work on those file systems, match the source as it was when opened, keep holes, and leave no leftovers.

Today the data copy reads the source sequentially until EOF, first through copy_file_range and then through read/write. So bytes appended during the copy are taken in, while the modification time set afterwards is older than those bytes. Every zero region is written out as data. I will copy by offset instead, using copy_file_range with explicit offsets and pread/pwrite, and stop at the st_size captured when the source was opened. When st_blocks * 512 is below st_size, I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data extents. If the file system cannot report holes, I copy the rest whole. Either way I finish with ftruncate so a trailing hole keeps its size.

The permission step needs the same care. On a file system that refuses fchmod with EPERM, ENOSYS or EOPNOTSUPP, the copy should still succeed and keep the 0600 it was created with. If the source has no write bits, I still try to drop them, because FAT can hold a read-only state. Any other error, such as EIO, must fail, keep the old destination and leave no extra entry behind. Where unnamed files are unavailable (NFS, CIFS, FUSE, FAT), the copy goes through a named dot-temporary in the destination folder. A killed process leaves that temporary behind, possibly read-only. So I need a strict name test that accepts only this program's exact temporary names for a process that is no longer running. I also need a DirHandle deletion that accepts only such regular files, whatever their mode, and that honours preview mode the way the other mutating calls do. The ordinary DeleteFile keeps refusing read-only files.

Tests need a seam to force the named-temporary path and another to inject a mode-change error. A table should check both paths against each refusal for the resulting mode, content, mtime and entry count. Another test should accept only exact stale names and reject a live PID, suffixed names, a missing dot and leading zeros. A 64 MiB sparse file should be checked to come through identical with its holes preserved.